Today the station only looks at its watch folder on the poll timer's tick, so a picture dropped in can wait up to a tick before it prints. Operators want to be able to have files print as soon as they land in the folder. The periodic tick has to stay, because some shares never signal changes, and a file still being written must not be printed half-done. The station's subscription to the print server's job events should also carry a stable name that identifies the host and folder, so the name stays the same across restarts.

Right now runStation loads the form, checks the print route and shows the window, and Timer1 alone drives each look at the folder. The window side now offers watchFolderChanges, which arms a folder watch on top of the timer, and runTick, which holds back a change-triggered look while a tick, a test print or a wait on the print server is under way. What runStation still lacks is a way to switch this on. I am making it opt-in through the PLIXAGRAM_WATCH_CHANGES environment variable, set to exactly "1", the same way the tick seam is read from PLIXAGRAM_TICK_MS. It has to be called after Form_Load, since watchFolderChanges returns early when there is no poller. When it is on, I report it at Info level so the log shows which way the station runs.

The print surface also needs a subscriber name for its job-event subscription. The name has to be the same on every run for the same station, and different for different stations. There is one station per folder, so I key it on the host name plus the absolute path of watchFolderPath applied to the settings' watch_folder. I hash that with FNV-1a into a short fixed-width hex string. A hash keeps the name short whatever the path is, and it repeats exactly from run to run, which a run-dependent value would not. gethostname can fail or fill the whole buffer, so I zero-initialise the buffer and pass one byte less than its size. I use the error_code overload of absolute so it cannot throw.

Tests should pin down two things. A file renamed into a watched folder prints well before the tick comes. A file still half-written stays in place and prints only once it is whole. A subscriber-name check could assert that the name is the same across two runs, but this may need a seam to get at it.